When the forwarder sends a batch over syslog+tcp and the receiving server accepts the connection but closes it before reading anything, the batch must not be treated as delivered. The cursor should stay where it was, and the forwarder should try the same batch again on a new connection. A clean close by the server says nothing about whether the data arrived. Counting such a batch as sent would silently lose log records.

The forwarder writes a batch to a TCP socket and then, probably, advances the cursor once the write seems to finish. A local server that accepts and at once closes the socket can still let the client's write succeed from the client's side, because the bytes only land in kernel buffers. If the sending path treats "written and then closed cleanly" as success, the cursor moves past records nobody read. That is the gap I want closed. Success should need evidence that the peer consumed the data, or at least the absence of an early close. A connection that ends before the batch is known to be taken should be treated as a failure that leaves the cursor at 0 and sets off a reconnect. I still need to check how the syslog sender decides a batch is done and where it reports success to the code that moves the cursor.

The test pins this down with a QTcpServer on localhost that closes every incoming connection and counts them. I start the forwarder with --once against syslog+tcp on that port. I wait up to 10000 ms for at least two connections, which shows it retried instead of giving up or advancing. The cursor must read 0 then, and again after terminate(). A clean exit code of 0 on terminate confirms the retry loop shuts down properly and does not commit anything on the way out.